The command layer's result vocabulary reads too generically. A command returns an `Outcome`, which is either an `ExitCode` or a `Failure`. `Failure` is easy to mix up with `ExitCode::Failure`, the enum value, and neither name says it belongs to a CLI command. Several other helpers in the tree have also been given clearer names, such as the progress line and the connection options.

I want the command-result type and its failure type to say plainly what they are, used the same way in every command implementation. The aim is to make reading and grepping the command code less ambiguous, with no change in behaviour, exit codes or messages.

Each `run*` entry point currently returns `Outcome`, a variant of `ExitCode` and `Failure`. In the get/set file the pattern repeats throughout. `settingFor`, `channelsFor`, `ModuleSession::open` and `session.read` each hand back a variant that may carry a `Failure`, and the code checks it with `std::get_if<Failure>` and returns it early. `runSet` also builds its own `Failure{ExitCode::Usage, ...}` values for a value that fails `schema::parseExact` and for one that `unsendable` rejects. The naming problem stands out in expressions like `Failure{ExitCode::Failure, ...}` elsewhere. There, the same word means both the carrier struct and the exit-code value.

I'm going to rename the alias to `CommandResult` and the struct to `CommandFailure`. Renaming the types is better than wrapping the types or adding a namespace, because it keeps every call site's shape the same. Only the identifiers change. The header alias becomes `std::variant<ExitCode, CommandFailure>`, and all twelve `run*` declarations switch to it. In this file, `runGet` and `runSet` get the new return type. Every `std::get_if<Failure>` becomes `std::get_if<CommandFailure>`, and the two usage refusals are built as `CommandFailure`. The message text and the `ExitCode::Usage` codes stay exactly as they are.

This only compiles if every producer of the old type moves with it. The helpers `settingFor` and `channelsFor`, along with `ModuleSession::open` and `read`, must return variants over `CommandFailure`. That should also hold for `session.refusal`, which probably does. The other command files need the same update: dump, read and scan, including `readWithProgress`, the `Reading::refused` and `Missed::failure` members, and the CSV `logRow` lambda. Alongside this, those files pick up the `ProgressLine` and `LineOptions` renames, so their includes and parameter types change too.

There is no runtime change to test. The build is the real check, since a missed `get_if<Failure>` would fail to compile once the old name is gone. I'll confirm that no alias keeps `Failure` alive by accident. The existing CLI tests should still pass unchanged: a bad value given to `set` still exits with the usage code and still reports the setting name, the quoted value and the schema's refusal text.